Reading lines from a file stream is slow because the line reader fetches one byte per call, even when the file stream already holds the next block in memory. Memory streams pay the same per-byte cost. Line reading should scan buffered bytes in bulk. Every stream kind must still give the same lines, end-of-stream flags and final positions in every mode, including when a CR/LF pair spans a buffer boundary. Separately, callers reading tags from a stream need the tag's lower-case name and need to know whether the data ended before the tag's ">".

Today ReadLnStream loops on NextByte, appending one byte at a time and asking EndsLine whether that byte, given the one before it, ends the line in the chosen Mode. A TFileStream already keeps a read-ahead block, and a TMemoryStream holds all its data in Memory(). Both still go through a Read call per byte. Correctness is fine, but a long file costs one call per character, and that is what I want to remove.

My plan is to let the reader look at the bytes a stream already holds at its position and search them in place. For a file stream that is the read-ahead window. I'll expose it through a view that refills the block when it is used up, plus a call that moves over n bytes. For a memory stream it is Memory() from GetPosition() to GetSize(), and a Seek by n steps over them. Any other stream holds nothing, so HeldBytes is empty and the existing byte loop runs as before. I'm choosing dynamic_cast inside the reader's helpers over a new virtual on TStream. That keeps the base interface unchanged, and the fast path stays an optional detail of two concrete classes. Modes 0 and 1 become a plain find for '\n' or '\r'. Modes 2 to 4 walk the window with EndsLine and carry prev along. Any other mode never ends a line, so the whole window is appended and the reader moves on.

The subtle parts are state across window boundaries and the final position. prev has to be the last byte appended from the previous window, so a CR at the end of one 64 KiB block and an LF at the start of the next are judged exactly as the byte loop would judge them. After a terminator the stream must sit just past it, not at the end of the window. So I consume only end+1 bytes and leave the rest in the buffer. When a window holds no terminator, I take all of it and loop. At true end of data HeldBytes comes back empty, NextByte fails, and EndOfStream is set with the partial line, the same as now. The file view refills by reading one byte and stepping rpos_ back. That relies on a small read always going through the block, so it needs a careful look at Read.

The test should compare the three paths against one another rather than against hand-written expectations. A plain stream that only implements Read, Write and Seek holds nothing in memory, so it always takes the byte loop and serves as the reference. I'll generate about 200000 pseudo-random bytes drawn from letters, CR, LF and 0x85. That crosses several read-ahead blocks and puts CR/LF pairs across their edges. For modes 0 to 4 and 7, the test reads the data line by line through a TFileStream, a TStringStream and the plain stream. After every line it asserts that the text, the end flag and GetPosition agree.

For tags, ReadNextTag already computes the analysed name and knows whether ReadTagText found a complete tag. It just drops both. I'll add optional out-pointers and a stream entry point that returns the index, completeness, name, attributes and contents together. Completeness stays false, with the sentinel index, when the text ends before ">". The existing int-returning overloads keep their behaviour.

The tag test feeds "x</End><Pos a=1 /><b></b>". The first read should be complete and named "/end", which pins down both the lower-casing and the leading slash of a closing tag. The next read should be named "pos", the following one should return index 1 for "b", and the last should report incomplete once the data runs out. I'll also realign the comment on the ScanDecimal position assertion while I'm in the file.